When the instrument is loaded as a VST2 plugin in a JUCE host, the parameter surface the host sees is not checked. A host should get the instrument's full parameter list, 241 entries. Each should have its real name and value text, for example "Master VCO Tune" reading "+  0.0" and "Panpot" reading "CENTER". Unused slots should read "Unknown"/"---" and be marked non-automatable. Incoming MIDI CCs should move the mapped parameters through the default controller map, so CC 74 moves VCF Cutoff, and the host should see the change.

The existing hosting test scans the built library with juce::VSTPluginFormat, creates an instance at 48 kHz with 256-sample blocks, and checks that it loads and plays. It never looks at getParameters(). A DAW that lists, automates or displays our parameters depends on names, value strings and automatable flags that nothing checks today. The same goes for whether a CC coming in through processBlock actually changes a parameter the host can observe. I want a second test that runs through the same host path and checks all of that.

Rather than check every one of the 241 slots, I pick a small table of cases that covers the kinds of entry. Index 0 is a bipolar tune value with signed text. Index 24 is VCF Cutoff. Index 93 is the panpot, whose text is an enum-like "CENTER". Index 109 is an FX on/off switch whose text I leave unchecked by passing a null pointer. Indices 116 and 238 are placeholder slots, which must say "Unknown"/"---" and report isAutomatable() false. SCOPED_TRACE with the index keeps failures readable. The count of 241 is asserted first so that indexing into params cannot run off the end.

For the controller map, I send CC 74 with value 1 on channel 1 at sample 0 and run one block. I then expect VCF Cutoff's normalized value to be exactly 0.0 and its text to be "0.00". That implies the mapping quantizes a low CC value down to the bottom of the range. If the plugin instead scales CC 1/127 linearly, this expectation will fail, and the mapping code probably needs a look. The test ends with releaseResources and uses TempHome so that no user settings leak in.